Health alarms today only reach people by mail, log entry and diagnostics, and mail waits for a quiet period. A home-automation broker needs to hear every health change at once, including which condition it is about, which camera, and whether it turned on or off. This lets automations react to a lost camera or a covered picture without waiting. Mail behaviour must stay as it is, and a condition that is only forgotten should not be announced.

Today `HealthAlarms::set` and `occurred` build the state's text and hand it to `changed(state, camera, logged, nowSeconds)`, which feeds the log-entry sink (only when the condition is not logged elsewhere), the diagnostic sink and the mail path with its quiet period. `changed` never learns which condition it is handling, so no consumer can tell a lost camera from a covered picture except by parsing text. Hooking a broker onto the mail sink won't do, because mails are delayed and carry no condition. The log-entry sink also falls short: it is skipped for conditions logged elsewhere. So I pass the condition into `changed` and call a new optional change sink first, before the logged check and independent of mail. It gets condition, camera, active flag and text.

`occurred` never sets `state.active`, because a helper ending is a one-off event. For `HelperEnded` I report active as true. `forget` only clears the flag without going through `changed`, so it stays silent, which is what I want. A repeated `set` with the same value should probably return before `changed`, so it produces nothing. The test should pin the exact order of on, off, the helper event with camera -1 and the covered picture, plus silence for the repeat and the forget. It should also check that the mail count stays at 3, so the quiet period is untouched.